The program can compute and log MD5 digests for chosen files, but it cannot check files against a checksum file. Today a user who has a list of expected digests must compare each one by eye. I want to be able to open a checksum file from the File menu and have the program read each listed file and report whether its digest matches, differs, or cannot be read. A listed file that is missing must be reported, not silently skipped as it is for ordinary runs. The status bar should show which file of how many is being read.

Right now TFileList holds only a path and a Done flag per entry. Replace builds the list from paths, and Take hands a worker a snapshot together with a generation number. DigestOneFile takes a bare path. When the read fails with NotFound or IsDirectory it returns without a word, because for a hand-picked set of files that is the friendly thing to do. Nothing in the list can hold an expected digest, and nothing records what a comparison found. So verification has no place to live.

My plan is to extend TDedevozRecord with an Expected string in lower-case hex and a Verdict result, where Verdict is None, Match, Mismatch or Unreadable. I would rather not keep a separate verify list, because the worker already takes one snapshot per generation. TFileList gains ReplaceForVerify, which stores entries and a header and sets a verify flag. That flag travels in the Snapshot. MarkVerdict is guarded by the generation just as MarkDone is, so a late worker cannot write into a newer list. TakeHeader returns the header once for its own generation and is empty after that, so only the first run over a list logs the checksum file and its bad lines. Replace has to clear both the flag and the header, or an old header could leak into a normal run.

I am adding a second DigestOneFile overload over a record with a verdict out-parameter, and the path version forwards to it. Verifying means Expected is non-empty, and in that case NotFound and IsDirectory are reported as failures with an Unreadable verdict. Failures also go into LoggedDigests with an empty digest, which I probably need to check against what saving does with such an entry. RunWindow gets a ShowPlace with an empty default body, so existing windows need no change. The form can show PlaceText as "n/count".

Tests should pin down a few things. An ordinary run still skips missing files silently. A verify run reports a missing file and marks it Unreadable. MarkVerdict and TakeHeader ignore a stale generation. The header comes out only once. Replace resets the verify flag.